Several spots in the zip structure tests no longer match the project's formatting. These include the case tables in the broken-central-directory test and the disagreeing-records test, and the loop in the control-character test. Some lines run too long, and aggregate initialisers are wrapped unevenly: a case's fields break mid-entry or sit hanging off the array declaration. The tests should read the way the formatter would lay them out, without changing what they check. Then, when the walk's sizing logic is reworked nearby, review of these tests shows only real test changes and no layout noise.

The broken-central-directory test builds a table of cases. Each case has a label, archive bytes, the expected error text and the list of names still extracted. Two entries cram all four fields onto one or two overlong lines. The "directory past the end" case has a triple-nested patchEnd call, the central directory's offset field is set to 1 << 20, and the expected names follow on the same line. The "disk 1" case puts the label, the archive and the message on one line, with the name list on the next. The disagreeing-records test aligns its cases under the opening brace of the array, which pushes the long "local CRC wrong" entry onto a continuation line. The control-character test puts a for loop and its long push_back on a single line.

I only want layout changes here. When a case no longer fits on one line, I give each field its own line. That way the archive expression, the message and the names stay separately readable. For the disagreeing-records table, I open the brace on the declaration line and indent one case per line, so each case fits and none is split. The loop body moves onto its own indented line. No value, label, message string or expected name changes. The patch offsets, values and widths stay exactly as they are.

I considered restructuring the cases, for example naming the patched archives as locals before the table. I decided against it. That would change the test's shape at a point where the header is gaining new sizing behaviour: data now measured as the walk found it, and a flag for when the local compressed size ran past the directory. A reviewer should be able to tell that these tests are untouched in meaning. Cases for the new sizing path probably belong next to these, and they are easier to add to a cleanly formatted table.

The check is simple. The existing tests should behave exactly as before, with the same expected errors and extracted names. Running the formatter over the file afterwards should produce no further changes.